Starting the app feels slow because work the first screen does not need (network requests, position lookup, images for other tabs) runs before the window first draws. That work should wait until the window has drawn once, and anything still pending should be dropped if the window is destroyed first.

Right now the window class offers makeKeyAndVisible(), which puts the root controller's view in place and shows the window. Anything a controller starts during setup competes with that first paint, including fetching data, asking for location, or loading icons for tabs nobody is looking at. There is no hook for "after the window has drawn." I add a way to hand work to the window. If the window is already drawn, or has not started showing yet, the work runs immediately. If it is handed over while the window is being shown, it is queued.

I track this with a three-state value (not shown, pending, drawn) and watch the window's own events through an eventFilter override. When the first frame is drawn, I flush the queue. That is more reliable than a zero-length timer, which can fire before the first paint. Callers probably need to move their deferred setup onto this hook, and that still needs checking. Queued work lives in a member vector, so if the window is destroyed first the work is simply dropped and never runs against a dead window. A test should cover three things. Work handed over before showing runs at once. Work handed over during showing runs only after the first frame and in order. Nothing runs after destruction.